UTF-16 and UTF-32 text files are read whole into memory and transcoded in one go before any searching starts. A large file in those encodings therefore costs memory in proportion to its size and shows nothing until it is fully decoded. They should stream a read at a time, as UTF-8 files do.

Today TextPieces::nextTranscoded reads the whole file after its mark into one string, decodes it, and hands it out as a single piece. I am replacing that with a Utf16ToUtf8 or Utf32ToUtf8 decoder that is kept across reads, so odd bytes, half surrogate pairs and partial units carry over between reads. The file stays one range, and its lines are cut out of the decoded text as for raw files. Tests must cut code units, surrogate pairs and CR LF at read boundaries, cover a line longer than a read, and check that a lone high surrogate keeps its three bytes and an odd last byte becomes U+FFFD.

In the search workers, the ranges list in FileTask and the local list in openFile are built once and then used by index and size, as in release, which marks each one dropped. A deque buys nothing there, so I am making both std::vector. Before I do, I still need to check that nothing pushes or pops at the front of ranges.